The table entry type for the 124 library display texts is named as if it were a specification. Each entry really describes a storage slot: an id, a character width (0 meaning a BYTE font size), and an optional second-line width. The name misleads anyone reading KV_SETQWDISPLAYTEXT or the public table accessor. I want the type, its lookup helper and the local variables renamed so the name says what an entry is. Behaviour, including truncation widths and the silent ignoring of unknown ids, must stay exactly the same.

Today kTable is a sorted array of 124 DisplayTextSpec entries. findSpec looks one up with std::lower_bound and returns null unless the found entry's id matches exactly. KV_SETQWDISPLAYTEXT uses that pointer to decide how to store text. Unknown ids return without a message. A width equal to Byte (0) stores a font size from fontSizeOf. A positive secondWidth splits the text at the first '|', cutting the first part to width and the rest to secondWidth. Otherwise the whole text is cut to width. Nothing here is wrong in behaviour. The word "spec" just suggests a description of rules, when each row is really a fixed slot with a capacity.

I'll rename the struct to DisplayTextSlot, findSpec to findSlot, and the local spec pointer to slot. I'll also update the lower_bound comparator's parameter type and the span returned by displayTextTable. The header declares the struct and the displayTextTable() signature, so those have to change together. The test that loops over the table and checks every id starts blank also names its loop variable spec, so I'll rename that too.

I'm keeping the fields id, width and secondWidth as they are. They already read correctly for a slot, and renaming them would touch more code for no gain. I'm not adding a compatibility alias for the old type name. Any other users of DisplayTextSpec probably exist only inside the project, and a project-wide search should confirm that before I finish. Since this is a pure rename, the existing tests are the check. Table ordering, blank initial state, width truncation and the '|' split should all pass unchanged. No new test is needed beyond the project compiling everywhere the type is used.